The command-line view class in ratemill's CLI still names its data members in trailing-underscore style (problem_, stopRequested_, plannedOutputs_, and so on). Much of the rest of the code already uses an F prefix for fields, as in FProcess and FExitCode. Other enums in the project are also moving off prefixed enumerators such as woEnded and kNumber. The mix makes the code harder to read and review. The wanted outcome is that this class's fields follow the project's field naming, with no change in behaviour: the same exit statuses, output and stop handling.

TCliView keeps all of its state in members with a trailing underscore. That covers the queue reference, the options, the report writer, the current run, and the set of planned outputs. It also covers the wake window, the atomic stop flag, the problem, usage and start flags, the failure count, and the counts. Then come the totals, weights and start time for the whole list, the entries and per-file error lines, the status-line flags and draw time, and the ticker thread with its mutex, condition variable and stop flag. Elsewhere the project prefixes fields with F, as TWaitForProcessThread does with FProcess, FExitCode and FEndSignal. TOutputNamer is switching its fields to the same form. So this header is out of step. Nothing here is broken; the need is consistency.

My plan is a straight rename of each member to the F-prefixed CamelCase form. problem_ becomes FProblem, stopRequested_ becomes FStopRequested, totalWeight_ becomes FTotalWeight, ticker_ becomes FTicker, and so on. Types, initialisers and comments stay exactly as they are. That includes the default member initialisers, the `{false}` on the atomic and the `{}` on the time points. The inline accessors Ended and PlannedOutputs have to follow: Ended still returns true on a problem or a requested stop, now read through FProblem and FStopRequested. I am not adding getters or regrouping members. Reordering fields would change construction order, and the constructor's initialiser list has to keep matching the declaration order of FQueue, FOptions and FReport to avoid warnings.

Every use in the implementation file has to change with the header. That means the constructor, the destructor closing FWake, RequestStop, CloseRequested, Note, ExitStatus, Start, BeginPart, EndPart and Finish. It also means Problem and the rest of the methods further down, which probably touch FErrorLines, FEntries, the status flags and the ticker members. The ticker thread's loop and StopTicker need care. They share FTickerLock, FTickerWake and FTickerStop, and a missed rename there fails to compile rather than misbehaving, which is fine. In the same pass, TClashChoice::kNumber becomes TClashChoice::Number and TWaitOutcome's woEnded, woStopped and woFailed become Ended, Stopped and Failed. Their users in the wait thread and the Windows launch test have to be updated too. Any other callers of those enumerators still need a look.

There are few edge cases, since this is naming only. FStopRequested stays std::atomic<bool>, because RequestStop may be called from any thread while the main thread reads it in CloseRequested and ExitStatus. Plain assignment and reads keep working on the renamed atomic. ExitStatus keeps its order of checks: interrupted first, then usage, then failed (a problem, any failures, any cancelled files, or a failed start), else converted.

For tests, existing behaviour is the thing to hold. The build itself catches any missed rename. The existing tests should pass unchanged apart from the enumerator spelling, such as the launch test now comparing against TWaitOutcome::Ended. If a CLI test pins the exit status for an interrupted run versus a failed one, it is worth running to confirm ExitStatus still maps each case the same way.